The test that checks how much of a scene is bare wall or floor and the art tool's emptiness measure each carry their own copy of the same 8 × 8 block count. They can drift apart. Both should use one shared measure so that they always agree.

In the test class, the bare-scene check paints the scene at scale 1. It then walks every full 8 × 8 block of the image and takes the grey range of each block. A block counts as empty when its max minus min is under 16. The check turns that into a percentage and requires it to be at most 35. The art tool's `vacio` function has the same loop word for word. If someone changes the threshold or block size in one place and not the other, the tool and the test start judging scenes differently.

I'll move the loop into a single `parteLisa(const QImage&)` function, declared next to `hacerDibujos` and `iconoDelJuego` in the drawing header. Both callers will use it. It has to keep the exact semantics: only whole blocks, so partial edges are skipped; `qGray`; strictly less than 16; and a result from 0 to 100. That keeps the 35% limit meaningful. The test should still fail when it passes a scene with the share above 35 and pass when it stays at or below that.